The tests for drive mapping, the mounts table and path translation are long and repetitive. They are spread over many small cases that each repeat the same setup and call sequence, and they lean on a local lookup helper and section banners. Checks are also uneven: the "nothing written on refusal" rule is pinned for only two paths, and the mounts table's filesystem names are checked for only a couple of drives. I want these tests shorter and table-driven, with each rule checked the same way for every input, and no loss of coverage.

Today the file has a separate test for typed drive entries and another for an untyped entry that takes its filesystem's type. Malformed entries and the duplicated letter are also tested apart. The mounts table gets one test for letter order and another for types, and that second test walks a hand-picked set of letters through a `find_letter` helper. Path translation is split into five tests: good paths, `..` above the drive, unmapped letters, reserved characters and the `MAX_PATH` limit. Each one rebuilds `native` and `code` by hand and qualifies `files_test::sentinel` every time. The checks are uneven too. Only the `..` test confirms that `native` stays untouched on failure. Only drives D and F have their `fs_type` checked. The duplicate-letter test only looks for the quoted entry somewhere in the error text, and never checks the "malformed entry" prefix that the other bad entries must carry.

I want to fold each group into one table and one loop, so every input goes through the same assertions. For drive settings, the untyped `S=/dev/shm` entry can go at the end of the typed setting string. The typed drives D through H become tuples of letter, type and directory, checked at offset one. The last drive is compared with `mount_of_path("/dev/shm")` as before. The duplicated `c=/b` fits the malformed-entry list, since that test already prefixes every entry with `C=/tmp;`, so a lowercase `c` gives C: twice. It then gets the stricter prefix check for free. A one-line comment keeps the reason visible.

For the mounts table I'll join the two tests and use a tuple of letter, directory, filesystem name and type for C through I. That pins `fs_type` and type for every drive, including C, which had no type check before. The note about the last mount over `/data` winning moves into the comment above the test, because D's `ext4` row still covers it. Streaming the letter into the per-field assertions keeps failures readable without the lookup helper.

Path translation splits into accepted paths and refused paths. The longest allowed path, "C:\" plus `MAX_PATH - 4` letters, joins the accepted table and maps to `c_dir_` plus its tail after the drive prefix. The refused table pairs each path with its error code. That covers the two `..` escapes, the unmapped `Q:`, a relative path and the six reserved characters as `ERROR_INVALID_NAME`. It also covers a path of exactly `MAX_PATH` characters as `ERROR_FILENAME_EXCED_RANGE`, and I keep the size assertion that proves that length. Every refused case now starts with `native` set to "unchanged" and must leave it so, which broadens a rule that used to be checked for only two inputs. I should confirm that `translate_path` really leaves its output alone on the reserved-character, unmapped and too-long routes. If it doesn't, that is a product bug for the table to expose, not something to loosen.

For the tables to hold the Win32 constants, tuples and pairs need `UINT` and `DWORD` element types, so I'll add `<tuple>`. `std::size` is already in use here. Switching to `using namespace files_test` lets `sentinel` and `DriveTest` go unqualified. Probably the support header is getting shared helpers at the same time, and the system tests are moving to an `EXPECT_FAILS` macro from it. So I should check that nothing it exports clashes with names here.

The helper `find_letter` and the section banners go away. Coverage should end up a superset. Every assertion from the old cases still appears as a table row, and the duplicate-letter prefix, per-drive `fs_type` and unchanged-output checks are added.